When the headless receiver reloads its configuration, the stream listeners (TCP and TLS) are not handled properly. Changing the stream ports or stream limits does not take effect. Sockets inherited from a socket unit could be lost or replaced on reload. Renewed or renamed TLS certificate files are never picked up. Reload should apply all of these without a restart.

Right now `reloadConfiguration` already keeps an inherited datagram socket: it copies `port` and `listenAddress` from `settings_` into the freshly loaded settings. It then calls `rebind` only when `port` or `listenAddress` differ. Otherwise it updates the engine in place through calls like `setFolder` and `setReplay`. Nothing looks at the stream side. A change to `tcpPort`, `tlsPort` or any field of `streamLimits` (`maxMessageSize`, `maxConnections`, `idleTimeoutMs`) is therefore ignored. An inherited TCP or TLS socket is also not carried over, so a config file naming a different port would fight the socket unit's descriptor.

I'll mirror the datagram handling. When `inheritedTcpSocket` or `inheritedTlsSocket` is non-negative, I copy the descriptor and its port into the new settings so they compare equal. Then I compute a `streamsMoved` flag from the ports and the three limits, and fold it into the rebind condition. Rebinding on a limit change is simpler than adjusting the listeners live. In the non-rebind branch I always call `setTlsFiles` when TLS is active, whether through a port or an inherited socket. The file names may be unchanged while a renewal has replaced the contents, so comparing names is not enough. Only new connections get the new files, which is acceptable. I still need to check that `rebind` itself loads the TLS files. Tests should cover three things: a limit change triggers a rebind, an inherited socket survives a port change in the file, and a reload with identical names re-reads the replaced certificates.